The test simulator cannot tell when an opener has taken the RTU line for exclusive use, and it records no times for requests and replies. Scanner tests need both: to check that the scan holds the line exclusively, and to check timing claims. Those claims are that polling keeps its period beside silent probes, that polled reads go between probes, and that a scan beside an idle tree takes about its time alone.

Today the simulator records each request's bytes, the line speed and the line format ("8N1"), and each reply's bytes. It keeps no time for any of them, so a test can check order but not spacing. It also exposes no way to ask whether the pty's slave side is held with TIOCEXCL. I want to stamp each recorded request, including garbled fragments from recordFragment, and each reply in respond with the monotonic clock in microseconds. That is the same clock the product's own times use, so a test can compare the two directly. Wall-clock time would jump and could not be compared.

I add the two time lists to Private. I fill them under the mutex that already guards the records, and I clear them in clearRecords. isTakenExclusively asks TIOCGEXCL on slaveFd and returns false on TCP or when no slave is open. Tests should pin down the poll period next to silent probes, the interleaving of reads and probes, and the scan's duration.